When dhcprc is given a server or "-d" (direct) target whose port does not fit 16 bits, it silently uses the wrapped-around low bits and reaches a different port than the one asked for. Signed or non-numeric port text should also be refused. Such ports should be rejected with the same error "--port" gives, before any command file is opened or anything is sent.

Right now session() checks only the "--port" option strictly, through CNumberConversion::toUShort. The server text goes straight to client.connect(), and the direct text goes to the CEndpoint constructor. The endpoint keeps only the low 16 bits of any port written there, so a port like 70000 goes to the wrong place without any error. Doing the check inside CEndpoint would change behaviour for every caller. So in session() I pick the target text once, direct or server with its existing default. Then I split it with CEndpoint::splitText and run the port part through toUShort(..., 10). The same target is then used for connecting. Having no port, an empty port or "0" should still read as 0, which means the default port, as it does now.

The tests must show that the port error comes before the "/tmp" file error and before any send. They should cover an overflow through the server argument, a signed port through "-d [::1]:-1", and non-numeric text ("abc"). Each case should exit with 1 and produce the exact toUShort messages.